The mail element exposes one header value per name, which isn't enough to read trace headers such as Authentication-Results. A message can carry several of them, and their order shows which server wrote each. Before a reply goes out to an emailed command, the reply logic has to see every value, topmost first, unfolded but still encoded, and match the name without regard to case.

Today Elemento has Cabecera, which returns one value and passes it through detail::TextoVisible. That works for Subject and similar headers. For trace headers I need every occurrence, in written order, because the topmost is the one the last server added. Other headers can sit between them, and the name can be written in any case. I'll add Cabeceras, which walks the GMime header list from the message's own headers. It compares names with qstricmp and takes the raw value. It unfolds by dropping CRLF and LF while keeping the blank that follows, as RFC 5322 says, and trims the result. Encoded words are left as they are, so a forged encoded header can't turn into something that looks like a verdict. Picking out only the first match would lose the order the sender-check code relies on.

The test should pin down all of these cases together. One header folded with a tab unfolds to "mx.empresa.test; dmarc=pass header.from=x.test". A lowercase name still matches, and a From between the headers is skipped. A Q-encoded value comes back undecoded. A missing header such as Received gives an empty list. Subject also comes back raw through this call, unlike Cabecera.